Two problems with the command-line tool when a run stops. First, pressing Ctrl-C while the file of known postings (--skip-known) is being read does nothing until the whole file is read. The interrupt should stop setup at once, with the same exit status as any other stopped run, and nothing should be touched. Second, when a journal is kept, the printed "go on from where it stopped" command repeats --base-url word for word, including any user:password in the address. That line often ends up in logs. The password should be hidden there, and the user should be told to fill it back in.

Right now SetUpCliRun builds a RunRequest without the interrupt flag, so SetUpRun has no way to notice Ctrl-C. Reading a large file of known postings runs to the end before the run loop ever checks `interrupted`. The fix is to pass `interrupted` into SetUpCliRun and put its address in the RunRequest, so the reader in SetUpRun can give up. SetUpRun then needs to say that it stopped, not that it refused. I am relying on a `stopped` flag on RunSetup, with the reason in `refusal`. That part of the setup code still needs a look to confirm it sets these the way I expect.

The order of checks in SetUpCliRun matters. A precheck failure keeps its own handling, including kExitOutputFile. The stopped case has to come before `setup.Refused()`. Otherwise an interrupted read would be reported as "--skip-known: …" with the usage status, which makes Ctrl-C look like a bad file. When stopped, I set `status` to kExitStopped and return the reason without the --skip-known prefix. The doc comment should say that Ctrl-C fails setup this way, with status 2, and that nothing is touched before. RunCli just passes `interrupted` through. Its existing path, which prints `setup.Error()` and returns `refusedStatus`, already does the rest.

For the resume line, ResumeCommand currently shell-quotes every argument unchanged. I could refuse to print the line when a password is present, but that throws away the most useful hint a stopped run gives. I could also drop only the password and leave `user@`, but then the command silently runs without credentials. Replacing the password with a visible placeholder, `***`, keeps the command's shape. A second line then tells the user to put the password back. To know when to print that line, ResumeCommand reports through a `masked` out-parameter whether anything was replaced.

AddressWithoutPassword leans on SplitSiteAddress to decide whether there is a password at all, so an address without one is returned unchanged. The splicing is deliberately cautious. The authority starts after "//". The '@' is the last one before the first '/' after that point, and the colon must lie between the start and that '@'. If any of this does not hold, I return the URL as it was rather than produce something garbled. Only the argument right after a literal "--base-url" word is treated as an address, so no other argument is rewritten. The existing rule that appends --resume only when it is missing stays.

Edge cases to keep in mind: an address whose path contains '@' or ':' (the bound at the first '/' handles this), an address with a user but an empty password (SplitSiteAddress reports no password, so there is no masking and no hint), and a password that itself contains ':' (the first colon after "//" is the user/password split, so the whole password is replaced).

Tests should pin down the following. Ctrl-C raised during the known-postings read gives exit status kExitStopped, a message without the "--skip-known:" prefix, and no output file or journal created. A real refusal still reports with the prefix. For ResumeCommand, an address with a password comes back as user:***@host with `masked` set. An address without a password comes back unchanged with `masked` false. A second run of the printed line with --resume already present does not get --resume twice. The hint line appears only when `masked` is true.